The converter misbehaves when started in a hostile environment. If standard input, output or error is closed at start, a file of the run can take that descriptor number, and a line warning can end up inside the target. A target pipe whose reader quits, or a `ulimit -f` limit, kills the process by signal instead of giving the usual write-failure message. A failed write can leave half a record at the end of the file. Naming one FIFO or pipe as both source and target hangs forever. Each case should end cleanly, and tests should prove it.

Today, after a failed write, the fault-injection tests only check that the kept target is a prefix of the full target. The write path marks `write_failed` and stops, but the file can end wherever `fwrite` gave up, possibly in the middle of a record. Outside those tests, the process takes whatever descriptors it inherits and the default signal actions. `is_same_file` refuses only a regular file that is also the source, so nothing stops the same FIFO or pipe from being used as both.

Each bug has one cause. With descriptor 1 or 2 closed, `open` hands the target the lowest free number, so the warning for a skipped line is written into the target. A write to a pipe with no reader raises SIGPIPE, and a write past the file-size limit raises SIGXFSZ, so the process dies before it can print its message. Reading and writing one FIFO means the source never sees end of file. My plan is to add a setup step that runs before anything is opened. It puts /dev/null on any closed descriptor from 0 to 2 and ignores SIGPIPE and SIGXFSZ. The failing writes then return errors, and the existing write-failure reporting handles them as usual.

To fix partial records, I will keep a count of bytes already handed to the file. When `fwrite` stops short, I walk back through the buffer to the last '\n' it accepted and truncate the file to that length. This works because the buffer holds whole lines only. A pipe or device cannot be truncated, so the truncate helper returns false for those, and what the reader already has stays as it is. For the same-file check, I will refuse anything that is not a character device. /dev/null as both source and target is harmless and should stay allowed.

These tests need a prepared environment: closed descriptors, a pipe whose reader leaves, a ulimit. Bash can set all of that up, so I will add a helper that runs a script with `$0` as the binary. Scripts use `exec` or `PIPESTATUS` so the exit status is the converter's own. A second helper checks that the kept bytes are a prefix of the full target and are empty or end in CR LF. I will also use it in the existing 1 MiB device test.

The cases I want pinned down:
- Several combinations of closed descriptors. The target must equal the expected records every time, and the stderr warning for line 2 is checked only when stderr is still open.
- A FIFO and an anonymous pipe, each read only 10 bytes by `head`. Each must fail with `failure_status` and the exact write-failed text.
- A warning stream of over a megabyte piped into `head`. The run must exit 0 and the target must be byte-identical to a normal run.
- `ulimit -f 100` and `ulimit -f 103`. The 103 limit probably lands mid-line, which exercises the truncation. A variant also traps XFSZ in the shell first.
- The same FIFO, the same pipe through /dev/stdin, and /dev/null, each given as both source and target. The first two expect the German "ist die Quelldatei" refusal and the last expects status 0.

For the file-size limit, the kept size should fall between 99 KiB and 103 KiB. `timeout 10` wraps the FIFO and pipe runs so a regression fails instead of hanging the suite. Windows gets no-op or equivalent implementations, since it has neither of these signals nor file-size limits.